Refusal logging now groups refused connections into runs: a run ends only after a whole quiet period with no further refusals. The disk-full end-to-end test relies on each refused stranger on host A writing its own event line, but its refusals come 300 ms apart, so they would now merge into one line. The test must again get one line per refusal so that it keeps exercising logging on a full disk.

`RefuseStranger` connects from a foreign address, waits 300 ms for supervision to notice, and takes for granted that the refusal started a run of its own. The old gateway supported that with a `refusalRun_` flag beside counters of refusals already reported. The gateway now keeps one `GrowthWatch` per refusal reason, like the cut reporting, and a run ends only after `GrowthWatch::kQuietEndingARun` of quiet. Refusals a few ticks apart become one run and one line, so the test's supply of cheap log lines shrinks without notice. I want each call to start a new run, so the fixture records when the last refusal was handled. Before the next one it sleeps until that moment plus `kQuietEndingARun` plus one second of margin for supervision timing. The first call has no earlier refusal and does not wait.

I read the constant from `gateway/growth_watch.h` rather than copying its value, so the test follows any change to it. This is a real process pair on the wall clock, so I probably cannot advance a clock as the unit tests do, and sleeping is the simple choice. I take the timestamp after the 300 ms settle because that is when supervision has seen the refusal. The gateway's own unit test already checks the run boundaries. Here it is enough that every refusal still yields a line.